When a workflow-rooted operation is preempted, the operation ends at once as Completed, even if some children's preemption failed or effects are still outstanding. It should instead end cancelled, and its terminal should come only once every such child and awaited effect has finished.

Today `resolve_tasks_preempted` notes `WorkflowCompleted` as soon as a victim runs a workflow node. For a workflow root, `after_preemption` then marks the root lifecycle done with Completed whenever the run was taken out. The terminal is built by `workflow_completion_terminal`, which looks only at completed versus failed nodes. That has two effects: cancellation never shows up as the outcome status, and children still in `still_running` are not waited for. So I record the end on the kernel as a `workflow_end` holding the node ids, outcomes, the cancelled flag, the children it waits for and the effects. I also lift the outcome mapping into a shared `workflow_terminal` that takes a cancelled flag.

In this file I add `settled_workflow_end`. It does nothing unless that record has no children and no effects left. When it applies, it builds the cancelled terminal, clears the record, marks the root Completed and returns a terminal disposition. Two places call it. The preemption path calls it after pruning victims. `resolve_effect_body` calls it whenever an awaited effect is answered (a failure counts too) and nothing new was published. `cancel_operation` must also clear the record. Tests should cover three cases. If every child is preempted, the run ends Cancelled right away. If a preemption fails, the terminal is held back until that child ends. A trailing effect answer settles the end.